The world test helper header carries its own copies of generic test utilities: capturing console output, substring checks, writing files, and a scratch folder that switches the working directory and cleans up afterwards. Other test suites probably need the same things, and keeping separate copies lets them drift apart in naming, cleanup behaviour and folder layout. The world tests should use one shared set of these utilities while keeping their current behaviour: each test runs in a fresh, tagged folder that holds assets/data/, and test code can still write data files there in a single call.

Right now this header defines Capture, which flushes stdout and wraps gtest's CaptureStdout and GetCapturedStdout around an action. It also defines Contains, and WriteFile, which creates parent directories and writes in binary mode. Its Scratch class records the repository path, builds a temp folder named from "dustrun_world_", the pid and a tag, creates assets/data, changes into that folder, and in its destructor changes back and removes the folder. Scratch also has Data for writing under assets/data and CopyFromRepo for copying a repository folder in. None of this is specific to the world tests, which is why it pulls in unistd.h, fstream and functional.

My plan is to depend on a shared TestFiles.h in a testsupport namespace. I bring CaptureConsole, Contains, ReadFile and WriteFile into worldtest with using-declarations, and I derive Scratch from testsupport::ScratchDir. A thin subclass, rather than a typedef, keeps the world-specific setup in one place. It passes "world_" plus the tag up, so I still need to check that the base adds a unique prefix and pid, because otherwise folders could collide. It calls Enter(), then creates root / "assets/data". Data becomes a one-line call to the base's Write with an "assets/data/" prefix. CopyFromRepo and the public repo and dir members go away. Tests that used dir need to switch to root, and any tests that copied from the repository need to use whatever the base offers for that. Capture has a new name, CaptureConsole, so every call site in the world tests has to be renamed.

Ordering is an edge case. Enter() runs before the directories are created, which is fine because root is absolute. I also have to confirm that the base destructor restores the old working directory and removes the folder without throwing, as the old destructor did with an error_code. For tests: a scratch run should leave the working directory unchanged afterwards and delete its folder. Data should land under assets/data with its parents created. Captured output should include text printed through stdout.